The sidebar's page list builds one button for every stored page. With hundreds of pages, every refresh creates and lays out hundreds of widgets, which probably makes the sidebar slow to build and scroll. I want the list to cost about one screenful of buttons however many pages there are. It must still look and behave exactly as now: each row in the same place and style, the active page marked, a click selecting the stored page without jumping the scroll position, Tab and Shift+Tab reaching every row, and a failed read leaving the list empty.

Today `_refresh_page_list` clears every child of `page_listbox` and then calls `_create_page_button` for each record from `db::get_all_pages`. Each call makes a `StyledButton` with the page's label and look, tags it with a `page_id` property, wires a click that re-reads the row through `db::get_page` before `_select_page`, and packs it with 2 pixels of padding above and below. `page_listbox` is only a plain `QWidget` that the `scroll_area` helper creates itself and hands back through a reference parameter. So the number of widgets grows with the number of pages, and every refresh (after a selection, an add, a removal) tears them all down and builds them again.

The cause is the one-widget-per-row model. I want a dedicated widget, `PageListBox`, that stores the rows as plain data (id, label, active flag) and is as tall as all the rows together. It gives buttons only to the rows that intersect the scroll area's viewport, reusing them as the view moves. Each row is 38 pixels: a 34-high button with 2 pixels above and 2 below, the same spacing the packed layout gives now. The button for row r sits at y = r·38 + 2 and spans the full width. I could instead keep `pack` and merely hide off-screen buttons, but that still allocates and styles every one. A `QListView` with a delegate would drop `StyledButton` and its looks, which tests and the theme rely on. Keeping buttons for the rows in view keeps the appearance unchanged.

Other code has to follow. `scroll_area` should take an already-made content widget so that `_build_layout` can pass a `PageListBox`, and the right panel needs the same adjustment. The box needs `follow(_page_list_scroll)` so it can track the scroll position and viewport height. The press handler that re-reads the stored row moves out of `_create_page_button` into a single `on_press` callback set in `_build_layout`. `_create_page_button` becomes a one-line `add_row`. The member in the header changes from `QPointer<QWidget>` to `QPointer<PageListBox>`.

Edge cases drive most of the design. Keyboard focus matters most. Tab from the last visible button has to land on the next row even though that row has no button yet, so the box has to bring the row into view and focus its button. Shift+Tab has to work the same way upwards. Selecting a page rebuilds the list, and a button that gets reused could otherwise keep focus on a row that has changed, so a rebuild drops focus. A rebuild is a scoped `Rebuild` object that collects rows and applies them when it goes out of scope. If `get_all_pages` throws partway through, the list should end up empty, not half-filled. Clicking a row far down must not move the scroll bar, even though `_select_page` triggers a full refresh.

A first test should store 300 pages, select the one at index 150, and check three things: the list height is 300 × 38, there are fewer than 75 buttons, and at several scroll offsets (top, around the selection, an arbitrary value, the maximum) every row that is even partly in view has a visible button with the exact geometry and the right look. Clicking "Page 297" at the bottom should then select it and leave the scroll bar at its maximum.

A second test should Tab through 40 rows, checking that the focused button is fully inside the viewport each time, then Shift+Tab back. Pressing Space on row 30 should select that page and leave no page button focused. A third test should make the pages table unreadable, expect the refresh to throw, and expect the list to be left with no buttons.